During play, the sound device keeps getting closed and reopened. Short effects start about once a second, and each one ends before the audio thread looks again. Because of that, the thread finds the engine idle at two looks in a row and sets the device aside, even though the game is busy making sound. The next effect then has to reopen the device. The device should go only when nothing has played across two consecutive looks. Music and queued work should keep it open as they do now.

Right now the audio thread's loop keeps a single `silent` flag. At each look where no job is waiting it calls `e->Idle()`. If the engine is idle and was also idle at the previous look, it suspends the device. After that it flips `silent` to `idle && !silent`, and finishing any job resets it to false. The flaw is that `Idle()` only reports what is rendering at that instant. An effect that starts and ends between two looks leaves no trace, so a steady stream of short effects looks like silence.

My fix is to have `PlayEffect` bump an atomic `effectsPlayed` counter on `Shared`. A look only counts as quiet if the engine is idle and the counter has not moved since the previous look. I also want this decision out of the thread loop and inside a small `SilenceWatch` class declared in the header. It would have a `Look(idle, effectsPlayed)` method that returns whether to set the device aside, and a `Busy()` method the loop calls after a job. That makes the rule testable with no fake engine and no threads. The loop just calls `watch.Look(e->Idle(), s->effectsPlayed)` in place of doing its own flag arithmetic. The existing recovery stays as it is: after `Suspend`, if the engine is not idle, the device is reopened.

A few edge cases matter. After the device is set aside, the quiet streak has to reset, so it takes two more quiet looks before it goes again. A job that lands between two looks breaks the streak. A non-idle engine is never quiet. The table test should pin down all of these: pure silence, short effects between idle looks, music playing, a job between looks, and the repeat after setting aside.